Examining a file is not done against one file. The window checks that the target exists, reads its size and version data, runs the trust check and reads the scan windows, and each step looks the file up by path again. If the file is replaced or deleted partway, the results mix two files or fail at random points. Tests cannot reproduce those faults reliably. I want one opened file to serve every step of an examination. I also want the file system the window and the command line use to be replaceable, so tests can simulate missing, unreadable or vanishing files.

Today every step goes back to the path. `FileExists` and `GetFileSize64` each call `::stat` on the UTF-8 form of `TargetFileName`. `Timer1Timer` reads the version block through `ReadFileVersionInfo(TargetFileName, info)`, checks trust with `VerifyFileTrust(TargetFileName)`, and builds `TVerInfoRes` from the name. `Button1Click` takes the size from `GetFileSize64`, then calls `ScanBuffer.ExtendTo(path, …)` twice, once for `kFirstWindow` and once for `kSecondWindow`. Each of those calls is a fresh open by name. Nothing ties the size shown in `ButtonedEdit11` to the bytes scanned, or the first pass to the second. The trust check's digest pass reads the whole file, and the scan then reads it again.

The root cause is that the form has no notion of "the file being examined", only a name. I will give it an examination object, opened on first use through `Exam()` and kept in `m_exam`. It is rebuilt only when its path no longer matches `TargetFileName`, since the open dialog in `Timer1Timer` can change the name. Version info, version data for `TVerInfoRes`, trust, size and the scan record all come from it.

Existence is a different question. `TargetExists()` asks the injected file system anew each time, because the form must still notice a missing file before it opens anything. I considered only making `stat` injectable and leaving the reads by path. That would help the tests but not the mixed-file problem. Threading a raw descriptor through each call would touch every helper's signature for no gain over one owning object.

`ReadWindow(limit)` replaces the two `ExtendTo(path, …)` calls. If the examination has no open file, it throws `EInOutError` with the open error and its message. The failure path then shows the same kind of I/O text as before, and the size has already been filled in, because `Size()` is read before the first window. `ReadWindow` hands `ScanBuffer` the examination's scan record through `UseRecord` before extending, so bytes the digest pass already scanned are not read again. `IdentifyInstaller` stores the hit on the examination when one exists, so later consumers can see it. The free `FileExists` and `GetFileSize64` move to `RealFileSystem().Stat(...)` and the `sys/stat.h` include goes. I still need to check that `Stat` reports a size of -1 for a missing or empty path, as the old helper did.

Several things change alongside. The constructor gains a `FileSystem&` defaulting to `RealFileSystem()`, and the header gains `m_files`, `m_exam` and `CurrentExamination()`. The command-line `Examine` takes the file system, passes it to `TForm1`, and builds the full path from `files.CurrentDirectory()` instead of `fs::absolute`. Its trust reason falls back to the examination's `Trust()`. With no examination it reports "missing" instead of running `VerifyFileTrust` on the path again.

The tests can then run against a fake file system instead of real files and capability tricks. The first test removes the file with `ENOENT` at the second "reading" status. It should see exactly one "Check SFX-Plindex ..." status and the ENOENT I/O error. The second makes a file that fails to open with `EACCES`; it should still show size 100 and then "File access denied". The third replaces the path between passes. It must still see one open, the original size, "Unknown" as the result, and total bytes read no more than the file size plus 4096, allowing for pattern overlap across the split scan.